When the plot is zoomed or panned so the view reaches past the start or end of the log, the status line sums up the whole view, empty stretches included. It should describe only the part of the view the log actually covers.

Today `LogPlot::statisticsInView` passes `viewFromMs()` and `viewToMs()` straight to `rangeStatistics`. Those bounds come from the x-axis range, so once the view reaches past the log they lie outside its data. The range that `rangeStatusText` reports then probably includes time with no rows in it. I will clamp the bounds to `columns_->timeMs.front()` and `back()`, but only when the view overlaps the log. The overlap test is inclusive: `from` at or before the last time, and `to` at or after the first. When the log is empty, or the view lies wholly beside it, I leave the bounds as they are and let `rangeStatistics` handle the empty case as it does now. This relies on `timeMs` being ascending, which I should confirm.

I could clamp inside `rangeStatistics` itself. But it may serve callers that want the exact range they asked for, so I keep the change in the plot's view logic. Tests should cover a view wider than the log on both sides, and a view overlapping only one end. Each should report the log's first or last time in place of any bound that lies past it. A view entirely before or after the log, and an empty log, should behave as they did before.